The pause tests and the replay tests each carry their own copy of the same frame-loop scaffolding. Both have a helper that pushes a fake key event, a pause watcher that counts ticks, the code that builds an offscreen SDL backend and initialises the kit, and a Pass() that drives one frame and keeps a per-key hold table and an update count. These copies can drift apart, and any new test suite that needs a game-like frame loop would have to paste them in a third time. The scaffolding should live in one shared fixture, and both suites should use it without changing what they test.

Both suites derive from KitTest and override SetUp with an empty body so that each test can start the kit with its own options. Each start helper then repeats the same steps. It sets options.offscreen, calls kit::MakeSdlBackend, dynamic_casts the result to kit::SdlBackend and asserts it is not null, calls kit::UseBackend, and asserts that kit::Init() returns 0. Pass() is also duplicated almost word for word. It calls PresentFrame and PumpMessages and returns false if either fails, reads a 256-entry keyboard table, counts hold frames per key in keyHold_, and increments updates_. The Watcher class and PushKey are identical apart from the pause file routing its push through a separate Push helper.

I will move all of this into a shared FrameLoopTest fixture, in a new frame_loop_fixture.h under tests/kit, that both suites can derive from. It will hold PushKey, the watcher_ member with its ticks counter and onTick hook, keyHold_, updates_, Pass(), and a StartKit(options) that forces offscreen and does the backend setup and Init. The suites keep only what is truly theirs. PauseTest keeps HeldKeys and its SettingsListener. ReplayTest keeps Script, its ReplayListener and LoadTone. StartWithControls and StartReplay shrink to filling in options, calling StartKit, and asserting their own component, Comforts() or Viewer(). I considered putting this into KitTest itself, but that fixture's plain SetUp seems to suit other tests that do not drive a frame loop. A subclass keeps that path untouched. Helpers written as free functions would not work, because they need the fixture members backend_, sdl_ and watcher_.

StartKit uses ASSERT macros, so it must return void. An assert failing inside it only stops that helper, not the whole test. The callers' own ASSERT_NE on sdl_->Comforts() or sdl_->Viewer() would then still run and dereference a null sdl_ after a failed cast, which is worse than today, where the failure stopped the start helper before that line. The shared fixture must keep SetUp empty, as both suites need, and still tear down as KitTest does; that teardown needs a check. StartReplay resets watcher_.onTick to nullptr, so the shared watcher must keep onTick as a public std::function. PushEscape in the pause tests still calls PushKey and will now find it through the shared header.

No test needs new assertions. Every existing pause and replay test should pass unchanged, because update counts, hold counts and watcher ticks behave exactly as before.